When the device's object store file is found empty and rebuilt, the user is warned only if their own process did the rebuilding. If another process, such as the device tool run by the timer, opens the store first, the loss goes unreported. The warning should appear exactly once, whichever process found the empty file.

Today CeObjectStoreFoundEmpty takes no arguments. It returns TRUE only when this process found the object store's file at 0 bytes and remade it. MainFrame::CheckDeviceStore relies on that to show kTextDeviceStoreFoundEmpty. The fact lives only in the memory of whichever process opened the store. When another process, such as the timer-run device tool, gets there first, the UI sees an ordinary store and says nothing, even though the user's settings are gone. A per-process flag cannot work, so the mark has to be kept inside the store itself. Keeping it in the store means it must be cleared deliberately, or the message repeats on every start.

I am adding a `forget` argument, so callers choose between peeking at the mark and consuming it. CheckDeviceStore passes TRUE. The wrapper passes `forget != FALSE` through to core::ObjectStoreFoundEmpty, which still needs the matching change to write, read and remove the mark. Edge cases: a store made where no file existed at all must still report FALSE, and so must a store that cannot be used. The startup test should resize objectstore.db to 0 and let another opener create it first; it expects FirstLaunch to read back as 0xFFFFFFFF, i.e. unset, after the file is remade empty. It should then release the store and start, and check that the message appears once.